The simulator and the PCI bus each have their own code for deciding which I/O window a port access falls into, and the two copies differ in detail. Both should decode ports the same way, so an access that fits, starts outside, or runs past a window's end gets the same verdict from either.

Simulator::Decode walks Windows and returns the first block where Port >= First, Port - First < Size and Size - Offset >= Width, all in 32-bit arithmetic. Otherwise it returns an empty Target. PciBus::Decode does almost the same thing, but it compares the remaining room as uint64_t. It also stops at the first window that contains the port when the access is too wide, and it calls NotPerformed with either the "runs past the end" or the "lies in no card's I/O register" message. Keeping two hand-written loops in step is where drift comes from.

I'll put the lookup in one place, tessbus/portwindow.h. FindPortWindow returns the matching window, a 64-bit offset, and a PortFit that tells the caller why nothing matched. PciBus keeps its two messages by checking for PortFit::PastEnd. Simulator ignores the fit, keeps returning {} on a miss, and narrows the offset back to uint32_t. That narrowing should be fine because the offset is smaller than a window size, but I still need to check that the window Size type makes it hold. A single predicate, rather than two loops that each keep a bounds check, keeps both callers' sense of "fits" the same by construction. Tests should cover:
- a 1-byte and a 2-byte access at a window's last port
- a port just below First
- a wide access straddling the end, which should give PastEnd in PciBus
- both callers returning the same window and offset for identical inputs